Loading a parameter file into a device writes to it without asking. A value wider than the digits the device gives its parameter is sent as it is, and the device then refuses it partway through the load. A missing or unverifiable file still costs the device a restart. On success the result barely shows. Wanted: the operator confirms the load first, and all too-wide values are listed in one question before anything is written. Refusing, or a batch job's No, must leave the device untouched. Bad files must fail before the device is touched, and a successful load must say so.

Today loadParameterFileCommand goes straight from the file chooser to the device. The load tests show what follows from that. A missing file reports "text 4" but the valve still counts one restart. A file that fails verification reports "text 32783" and restarts the valve again. So access is opened and closed before the file has been judged at all. A successful load into a fresh device shows no text, and the outcome is left to passing notices. For values that are too wide, the current test says outright that they go to the device as they are and the device refuses them. By then earlier parameters may already be written, so the device ends up half loaded.

The fix is to read and check the file before touching the device. Then comes a question naming the file and the device, with No as the default, followed by the load. A missing or bad file is then refused with the same message as before and zero restarts, and the test comments should say so. Every test that drives the command now has to pre-answer Yes through op.answers. That covers the fresh-device test, the missing and bad file cases, and the hooked operator whose device vanishes mid-show. Otherwise those tests would stop at the question. The Cancel case in the chooser needs no answer, because nothing is asked.

For width, I could keep letting the device refuse. But that fails on the first offender after others were already written, and the operator learns of one parameter at a time. Instead, before any write, I collect every value wider than the digits the device reports for its parameter and ask once. Each line reads "code description: value in N digits", with the description taken from parameterDescription, which is why this file now includes ParameterModel.h. The question defaults to No. With No, apply returns false and nothing reaches the bus. The new test should check four things: exactly one question, its exact text, the default-No flag, and zero writes to 0x100, 0x102, 0x104 and 0x106. Those last include the fitting keys, to prove nothing went out at all.

Edge cases in that test: 65535 on 0x106 must not be listed, so only real offenders show up, while 70000 in 4 digits and 300 in 2 are listed in file order. The existing test that pushes 300 into 0x104 now answers Yes. It then still sees the device refuse it with "text 3" and apply return false, which keeps the path where the operator overrides the check.

The successful load now ends in a shown text beginning "Loaded " plus the path, instead of only notices. The fresh-device test should expect exactly that text while still checking the values, one restart and the selected device. In the safe-load tests the text grows to include the verified count and the backup path, and comes with a button to the backups folder. Their load helper pushes Yes to the front of the answers, and the compare button's loader reports whether the question was confirmed. The batch program now writes a single summary line. The comparison test's check for "verified" moves from notices to texts.

Elsewhere the load logic gains message constants for the loaded, stopped and put-back reports and a put-back path from the backup. The width question must be skipped on that path, because the backup holds what the device itself gave. These tests only need to pin down the order: check the file, ask, check widths, then write.